When no logger is found, the "No device found" message explains only the ports that would not open. A USB serial adapter that is plugged in but never got a serial port is not mentioned, so the user cannot tell it apart from having nothing plugged in. It should be named too.

Today btConnectClick calls Session.Connect. If nothing answers, it builds "No device found" and adds, after a blank line, the PortDiagnosisText of each port that DiagnoseUnopenedPorts reports. An adapter whose driver never created a tty does not appear in the search, so it is never diagnosed. The message then reads exactly as if nothing were plugged in, even though the likely cause is a missing driver or something holding the adapter. So I will also list each adapter that FindTtylessAdapters returns, rendered by TtylessAdapterText with the same blank-line separation. I will only format them here; I will not detect them in the form.

The command-line Connect needs the same addition, with two points to keep. It should look for tty-less adapters only when no port was given. Its exit code should still depend on real unopened ports, so that extra adapter lines alone do not change ExitNoAnswer to ExitFileOrPort. The holder lookup is moving into device_holders, which the adapter code probably reuses. Tests should pin down that adapter text is added only on the not-found path and that the CLI exit code is unchanged.